When a multi-station link is up and one of its stations goes quiet, because it left or never linked at its end, the link keeps that station in its table for as long as traffic with the others keeps the link alive. The silent station never times out by itself, and the operator has no record that it dropped. A station that has not been heard for the link's time-out should time out alone, with a TIME OUT line naming it, while the link goes on with the stations still heard.

The linked-station table entries carry only a used flag, the other-address index and the name. Nothing records when a station was last heard. The only time-out is the link's own, and ale_link_timed_out logs TIME OUT with no name. So traffic with any one station keeps every entry alive. I'll give LinkedEntry a heard_ms in monotonic milliseconds, set when the entry is added, so a station that is never heard still has a starting time. An ale_linked_heard(caller) will refresh it. It matches the whole name first. If no entry matches and the caller has at least three characters, it refreshes every entry whose first three characters match, because a caller word cut short reads that way.

The event handler should feed this from any frame that named its caller, not only frames addressed to us. A station calling someone else is still present. AQC probe events count too. Pruning goes in ale_linked_drop_unheard(period_ms), which runs under the tables mutex and returns the dropped names. The caller logs each one through a new ale_link_station_timed_out(address), and ale_link_timed_out becomes that function with an empty name. The linked-idle poll timer runs the pruning with the TWA seconds and skips it when the value is not positive.

The key edge case: the most recently heard entry is never dropped. If every station goes silent, the link's own time-out should end the link with the unnamed TIME OUT, rather than the pruning emptying the table entry by entry.

A test should cover three cases:
- A never-heard A1 times out with its name in the TIME OUT line while ABC stays.
- A1 heard calling another station stays.
- A1 heard calling us stays.

It should also check that no CLEARED line appears, and that when ABC later falls silent the link ends with the nameless TIME OUT, not one naming ABC.